Tests and the terminal run reach into the Torvik dialog's internals to see what a Set run sent and how it ended. They set a keep-records flag and read the dialog's record list directly. The test rig should collect the run's reported items on request, through the run itself, so the dialog's internals can change without breaking the tests.

Today the fuzz test turns on record keeping by setting rig.dialog->m_bKeepRecords. It clears and walks rig.dialog->m_records to count timed-out, waiting and acknowledged items. The terminal side is moving to observers attached to the dialog's Run(): a CSetWatch and a CSentRecords. It attaches them before Start, and it reads Items() and AnyWaiting() rather than the dialog's members. The rig should follow suit. I give it a CSentRecords member and a KeepRecords() helper that attaches it to dialog->Run(). Callers then use rig.records.Clear() and rig.records.Items(). I declare the records before the dialog, so the dialog is destroyed first and the observer outlives it, matching the terminal's comment that observers outlive the dialog.

KeepRecords only catches items from the moment it is called. The fuzz run calls it before Start, and then clears the records again before clicking Set. The rig now needs set_records.h. The headless host include is replaced by the shared support test_host header, which the other test files also switch to. A test should check that the records after a Set still tell timeouts from acknowledged items, and that the KAVEL settings reach the model's report.